Text always travels between the statement layer and the ODBC driver as wide UTF-16 (SQL_C_WCHAR). That covers input parameters, output parameters, null placeholders and result columns. Some drivers handle wide character data badly, or it costs needless conversion. A statement should be able to exchange text as UTF-8 narrow characters instead, with results and parameters that match the wide path.

Right now readText fetches a column with SQLGetData into a thread-local SQLWCHAR buffer and converts from UTF-16. setText turns the string into a u16string and binds it as SQL_C_WCHAR. The null-parameter path binds SQL_C_WCHAR as well, and outputValue decodes wide units. I'm adding a per-statement narrow mode, a boolean member that is false by default. When it is set, readText hands off to a separate narrow reader. I'm not mixing char and wide handling into one loop, because the buffer element type and the terminator size differ. The narrow reader grows a thread-local char buffer. SQLGetData reports truncation by an indicator of SQL_NO_TOTAL or one at least as large as the room left. In that case the driver has filled the room minus one terminator byte, so I advance `used` by room − 1. Then I resize to the indicator-based total, or to double the buffer when the total is unknown. I always grow by at least one byte so the loop makes progress. SQL_NO_DATA ends a multi-part read, and SQL_NULL_DATA returns empty with isNull set.

Alongside this, setText needs a narrow branch. Output parameters get declaredChars × 4 bytes, because one UTF-8 character can take up to four. The null binding switches to SQL_C_CHAR, and outputValue has to read SQL_C_CHAR slots by byte count. Tests should cover long text that needs several SQLGetData calls, drivers that return SQL_NO_TOTAL, NULL columns, empty strings, and multibyte UTF-8 characters that straddle a chunk boundary.